The playlist benchmark reports only wall-clock time for LoadPlaylist. On a shared or busy machine that figure jumps from run to run, so it is hard to tell whether work on the loader (existence checks, sorting, memory use) actually helped. The report should also give the CPU time the loading thread spent and how many page faults the load caused, each as a median and for the first load. The title sort depends on the collation locale, so the report should also name the collation locale in force. That way runs on different machines can be compared fairly.

Right now Run loads the playlist several times. For each load it records a wall-clock duration through Seconds(start), and then times the view sync, event handling and the saves. The summary prints the median of each, plus the first load's wall time in the header line. Wall time includes anything else the machine is doing, so a change in the loader's own cost is hard to separate from noise. The loader is also being reworked to avoid per-row allocations and second copies of the row list, and the benchmark has no direct way to show a drop in memory traffic.

I want two numbers per load that belong to this thread alone. The first is CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The second is the minor page fault count from getrusage with RUSAGE_THREAD, taking ru_minflt before and after. Thread-scoped counters keep the Qt and other threads out of the figures. Process-wide times would also include event-loop work. Minor faults are a fair proxy for fresh memory the load touched, which is what the in-place sort and the single key buffer should reduce. I sample both counters outside the wall-clock window, so the extra system calls do not inflate the load time. I store them in new vectors beside loads and report the median and the front value, since the first load is the cold case that users notice. RUSAGE_THREAD is Linux-specific, and so probably is the thread CPU clock. I need to check whether this benchmark ever builds elsewhere, and whether _GNU_SOURCE is defined for RUSAGE_THREAD.

The title order depends on whether the locale collates. With collation the keys come from strxfrm and are far longer than the ASCII keys. So the sort cost on one machine means little without knowing LC_COLLATE. setlocale with a null pointer queries the locale without changing it. I guard against a null return by printing "?" instead. This needs <clocale>, <ctime> and <sys/resource.h>.

This is benchmark output, so there is nothing to assert in a unit test. The checks are that the new lines line up with the existing %-44s columns, that the fault counts print as whole numbers, and that the CPU figure never exceeds the wall time by much. The loader's behaviour itself gets its tests elsewhere, for example the single batched existence check.